The teacher password digest lives in the user settings file, but that file is not owner-only for its whole life. On a first save it can exist, briefly, readable by other accounts, and a file an older version left readable stays that way while it is written again. Reading the password setting is also too forgiving. The README says only a missing setting means the starting password, and anything other than a digest the program itself writes lets nobody in. The wanted outcome is that both of these hold, with tests to keep them holding.

Right now `UserSettings::save` calls `settings.sync()`, returns false on an error status, and only then sets the file to owner read and write if it exists. So the owner-only mode is applied after QSettings has already created or replaced the file. QSettings creates a new file with the process's default permissions and keeps the permissions of a file it replaces. Under an ordinary umask the digest can therefore sit in a world-readable file until the chmod runs, and an old readable file is readable during its rewrite. Tightening after the fact is the wrong order.

My plan is to prepare the file before syncing. If it exists and is not owner-only, I mend its permissions. If it does not exist, I create the folder and an empty file opened NewOnly with owner-only permissions. QSettings then writes into a file that is already private and keeps that mode. I rule out changing the umask around the sync because it is process-wide and would affect every other file written at the same time. An empty settings file name gets skipped. `save` then simply reports whether the status is NoError.

The test has to catch the window, not only the end state. I'll register a custom QSettings format with a `writeWatching` function. QSettings calls it at the moment of writing, so it can list the settings folder and record any file, lock files aside, that has bits beyond owner read/write. It then writes the key/value pairs so the file ends up non-empty. The test sets the umask to 022 so a careless creation would really be group/other readable, and it restores the mask afterwards. The test saves once with a digest. It then widens the file's permissions to copy what an older version would have left. It saves again with another key. At the end it expects no readable files recorded, final permissions of exactly owner read/write, and a non-empty file, which shows that the pre-made empty file got filled. All of this only makes sense on Unix, so it goes under Q_OS_UNIX with sys/stat.h.

On the reading side, only a missing key should mean the starting password. Every other value must be treated as damaged. That covers an empty value, quoted blanks, a list, an invalid or unknown variant, a byte array, a number, and a digest text that differs from what the program writes. That last case includes a signed iteration count and base64 without its padding. To build a real digest in the tests I need the formatting that is private today as `encode`. I'll expose it in TeacherPassword as `digestText` so the test can produce "Craie"'s digest with `pbkdf2Sha256` at `minIterations` and a fixed salt.

The stricter parser accepts only a QString variant. It splits on '$' into exactly four parts. The count must be a plain run of digits as QString::number writes it, within the allowed range. The salt and digest must be base64 that round-trips byte for byte through toBase64, with a minimum salt size and an exact digest size. That way no alternative spelling gets counted as a digest.

The data-driven test writes the raw settings file under "[enseignant]" with each case's line. It checks that `isStartingPassword` is true only when the line is empty. For the starting password, "Craie" and the empty string, it checks that `matches` is true only for the expected password. After `reset`, the starting password must work again, so one damaged case cannot leak into the next.